The test helpers include a function whose only job is to build a draw with a date and every wheel empty. The same thing can be written directly as a DrawRecord initialised with just the date, so the helper is needless indirection. Tests should build such draws directly and the helper should go.

EstrazioneVuota only brace-initialises a DrawRecord with day, month and year cast to std::int16_t. That leaves the remaining members, including every cell, value-initialised to zero, which is what "empty" means here. Estrazione calls it and then fills all kRuote * kPosizioni cells anyway. I'll inline the brace initialisation into Estrazione, keeping the int-to-int16_t casts because giorno, mese and anno arrive as int and braces reject narrowing. Then I'll delete the helper along with its comment.

Every caller has to change too. The analysis test's Estr and Righe cases and the LottoDat and StoricoTesto tests become DrawRecord{d, m, y} with literal values. Those literals are constant expressions that fit in int16_t, so no casts are needed there. I still need to grep for any remaining prova::EstrazioneVuota uses. The existing expectations should pass unchanged: the "Tutte 10000" rows, "non contiene nessun numero", and the same-date rejection. Those results would confirm that empty wheels still read as zeros.